The time tracker loses time whenever a timer is paused and resumed. Each run is cut down to whole seconds before it is added to the earlier runs, so three runs of a second and a half log as 3 seconds instead of 4.5. Time should instead be added up exactly across all runs, with any second that has begun counting as a whole second, so those runs log as 5 seconds. Separately, the Pause/Resume/Stop/Cancel/Help link header above the list should draw as ordinary links in the panel, and each link should respond to a click.

Today `updateTimer` calls `TimerRunSeconds`, which divides the elapsed milliseconds of the current run by 1000 and drops the remainder. It then adds that to the whole seconds already stored in `ColEarlierSeconds`. `pauseRow` folds `ColRunSeconds` into `ColEarlierSeconds`, so every pause throws away the part-second of that run. The loss grows with each pause: three 1.5 s runs come out as 3 s. Nothing else remembers the fractions, so the loss is permanent once the cell is written.

The root cause is that the form rounds each run before adding it up. I want to sum milliseconds and round only once. I'll replace `TimerRunSeconds` with `TimerRunMs`, which returns the raw, never-negative difference. A separate `TimerSeconds` will turn a millisecond total into seconds, rounding up for any positive total, so 4.5 s counts as 5 s and an exact N seconds stays N. Rounding up matches the meaning of "a second begun counts whole". Only the final figure is rounded, so the rounding can't pile up across pauses.

The exact earlier milliseconds need to live somewhere. The form already hangs hidden data on items with user roles: `kRunStartMs` and `kRunStartWall` sit on the run-start item. So I'll add `kEarlierMs` as a third role on the `ColEarlierSeconds` item, next to the seconds it matches, rather than adding a hidden column. `newTimer` sets it to 0. `pauseRow` computes earlier plus the current run in milliseconds, writes the rounded seconds to the cell and the exact value to the role. I'll add two small helpers, `earlierMs` and `runMs`, so `updateTimer` and `pauseRow` read the values the same way. Both return 0 when the item is missing, which replaces the early return in `updateTimer`.

In `updateTimer`, the total becomes `TimerSeconds(earlier + run)`. Run seconds are shown as the total minus the rounded earlier seconds, so the three columns always add up even when rounding the run alone would differ. Runs are measured on the monotonic elapsed clock, not wall time, so a summer-time jump doesn't inflate a running timer. Any other callers of `TimerRunSeconds` will need moving over, and I still need to check the resume path for anything else that reads earlier seconds as the source of truth.

The link header uses an `<IND x="10">` tag that a QLabel does not treat as standard HTML, and the spacing relies on plain blanks, which HTML collapses. I'll rewrite both `kStartStopLinks` and `kAllLinks` as a div with a 10px left margin and three `&nbsp;` between links. I'll also set `AdvPanel1` to `Qt::RichText` explicitly, so the label doesn't fall back to guessing the format and the anchors stay clickable.

Tests should drive this the way a user does. Start a timer, then three times advance 1.5 s, click the "pause" anchor, advance 20 s while paused, and, except after the last run, click "resume". After that, earlier seconds should read 5 and the duration 00:00:05. Stopping through the "stop" anchor should carry 5 seconds into the log dialog and the debug log. Another test should move the wall clock an extra hour while only ten minutes elapse, and check that only the ten minutes count.